The Stream plugin's algorithm factory does not yet offer the OpenIGTLink algorithms. Users cannot create an IGTLink connection or the data IO that goes with it from the IO/Streaming menus. Both should be registered and listed so IGTLink streaming can be used like the other stream sources.

Today StreamAlgorithmFactory's constructor registers only the fake and simulated stream algorithms. Examples are the FakePolyDataStream IO and CreateStreamAlgorithm<FakePolyDataStream>. The plugin's init comment says the IGTL device kinds register once their subsystem is built. Now the IGTL connection and data-creation algorithms exist, so I register IGTL::ConnectionIoAlgorithm as "IgtlConnectionIo" under "IO;Streaming;IGTLink Connection" and IGTL::CreateDataIoAlgorithm as "IgtlCreateDataIo" under "IGTLink Data IO". I also include their headers here. I use the same registerAlgorithm<T>(name, menu path) pattern as the existing entries. I do not add a separate factory.

Registering the algorithms alone is not enough. The controller factory needs rows for both, and these use the default controller, not StreamControllerBase. StreamPlugin::init must call IGTL::DeviceKinds::registerAll(). The controller-factory table test should expect both IGTL rows with "DefaultAlgorithmController". An algorithm-factory test probably should check that both names can be created.